The compare-files chooser's first entry, the one meaning "no comparison", has its text fixed in the code. Both the window and the headless export use that fixed text. It should come from the message catalogue like other user-visible text, so it can be translated and stays the same in both places.

Right now FillCompareFiles seeds the chooser with std::string(kNoComparison) as its only entry and sets the combo text to that same value. RunHeadlessExport also falls back to std::string(kNoComparison) when no compare switch is given. That constant probably lives in the report-building header, and the window includes that header only to get it. I want both callers to ask GetMessageText for one catalogue message. That message number belongs next to the chooser's other item names in MainBars.h, as a std::int32_t constant, which needs <cstdint>. The window can then swap its report-builder include for the message catalogue.

Putting the message number in one header keeps the window and the headless path from drifting apart. Anything that compares CompareChoice against this text still needs a look, probably in the report builder, so a translated entry is still read as "no comparison". A test should check that the headless default equals the catalogue text for message 2. It should also check that the chooser has one entry, at index 0, that matches its combo text, and that the chooser is disabled.